When diagnostics are switched off through the quiet environment variable, liblouis still prints its own warnings, such as a braille table not being found, straight to standard error. Quiet mode should silence those too, so a quiet run stays clean.

LouisCall::Open loads liblouis and resolves its symbols. lou_charSize is optional and falls back to 2 when missing. liblouis logs to standard error on its own, which bypasses DiagnosticLine and ignores the quiet setting. Redirecting the process's stderr would be far too broad, and installing a log callback is more machinery than needed. Asking liblouis to stop logging through lou_setLogLevel with LOU_LOG_OFF (60000) is enough. Like lou_charSize, I resolve it optionally: a library without it must not make Open fail.

I only do this when platform::DiagnosticsQuiet() is true. With the variable set to "stderr", our diagnostics now go to standard error, so liblouis warnings belong there and should stay. The check runs at Open time, so later changes to the environment have no effect. A test should pin down three cases. With the variable set to "1", a missing table prints nothing. With "stderr", the warning still appears. A library lacking the symbol still opens.